The benchmark for Edit Selected Record's responsiveness builds its database of many watching snipes inline. It uses cDataManager, a user row, a recursive CTE, and inserts into WatchAuctions and Snipes inside its Database fixture. A second benchmark is about to measure the memory the command takes on a view of 1,000,000 snipes, and it needs the same kind of database. The seeding should be shared, so both benchmarks measure against identically built data and neither has to keep its own copy of the SQL in step with the other.

Today the Database constructor in this benchmark first does three things. It points LOTWISE_HOME at a temporary directory. It gets a connection to database.mdb through LWDataManager::cDataManager. Then it inserts user 'u' and, in one transaction, kSnipes WatchAuctions rows with generated items, prices and end times, and kSnipes Snipes rows. Every third snipe (x % 3 == 0) has status 'ERROR SENDING' and the rest are 'WATCHING'. Only after that does it hand the connection to mMain::SetConnection and register the view menu.

The new memory benchmark runs Edit Selected Record on a huge data view, which is exactly this setup at another size. Copying the SQL would let the two drift apart, for example in the status mix or the price formulas, and then their numbers would no longer describe the same data. I'm moving the seeding into a shared header, ManySnipes.h, with lw::bench::ManySnipes taking the database path and the number of snipes and returning the connection. This fixture then shrinks to one call with kSnipes. The include of cDataManager.h goes too, since nothing else here probably uses it; the helper takes over that dependency. The environment variable stays set in the fixture before the call. The connection still needs the home directory, and each benchmark owns its QTemporaryDir.

The helper has to reproduce the current content exactly, including the batched transaction, which matters at a million rows. Otherwise this benchmark's "longest stretch under 100 ms" target would quietly start measuring different data. The build for the benchmarks probably needs the new header's location added, and that still needs a look. There is nothing new to test beyond both benchmarks building and running. The UI-stall figures here should stay in line with those from before the move.